The New Project dialog still shows some fixed English text even when the interface runs in another language. The content-language choices ("English", "Korean"), the column-class choices ("Column 2~5", "Column 6~") and the "file already exists, replace it?" confirmation are hard-coded. When no language has ever been saved, the content language always starts as English, whatever the desktop uses. These texts should follow the interface language and update when it changes. A first-time user's default content language should come from the desktop's language. The dialog should then agree with the rest of the localized application.

The constructor of CNewProjectDlg fills m_language with the literal names "English" (data 69) and "Korean" (data 65). It fills m_columnClass with "Column 2~5" (3) and "Column 6~" (6). Those labels are set once and never revisited. Relabel() already re-translates the dialog's own labels and buttons through Tr(), but it leaves the combo items alone. So they stay English after a language switch. The confirmReplace lambda also builds its title "Save As" and its "%1 already exists…" body from literals. The saved "Settings/Language" profile value falls back to 69, so a fresh install always starts on English content.

The item data is what gets stored and read, so I keep the codes 69/65 and 3/6 and the current-index logic untouched. I only move the display text. I add the items with empty text and let Relabel() fill them through setItemText on indices 0 and 1. That way one code path handles both first display and later relabelling. For the language names I use the shared lumivo::ContentLanguageName('E'/'A'). The board setup and module state dialogs are moving to the same kind of shared naming, so the same language reads identically everywhere. The column classes go through Tr("Content", "ColumnSmall"/"ColumnLarge"). The replace prompt uses lumivo::Tr("rbApp", "rbAppSaveAs"), so its title matches the Save As command, and lumivo::TrFormat("Program", "ReplaceQuestion", {path}) for the message. That means including ui/content_language.h and ui/tr_format.h.

For the default, I pass lumivo::DesktopContentLanguage() as the fallback instead of 69. It must return one of the two codes. If it returns anything else, findData fails and the existing "lang < 0 ? 0" guard drops to index 0, which is English. A stored preference still wins over the desktop.

Tests should check several things. The combo data order stays 69, 65 and 3, 6. After Relabel() the item texts equal ContentLanguageName('E'/'A') and the two Content strings. The profile fallback follows the desktop language only when no setting exists. The replace question carries the path. The translation catalogs probably need the new Content, Program and rbApp keys added, and that still needs a look.